Right now a user's work is lost once the program closes: the loaded video clip, its calibration and the points they have measured cannot be saved and picked up later. The Files menu should let them open and save a measurement session (with the usual Ctrl+O and Ctrl+S shortcuts), save it under another name, and reach recently used sessions. On quitting, the program should offer to save any measurements that are not yet in a session.

The Files menu, built in menuFichiers through the entree and sousMenu helpers, currently offers only opening a video clip and access to the clips folder, then a separator and the Mesures submenu. I am adding a block of session entries after the clip entries, with its own separator: "Ouvrir une séance..." on Ctrl+O, "Enregistrer la séance" on Ctrl+S, "Enregistrer la séance sous...", and a "Séances récentes" submenu. Using the existing helpers keeps the naming and status-tip style consistent, and the object names (mnuOuvrirSeance, mnuEnregistrerSeance and the rest) are probably how the controller finds the actions to connect them. The controller wiring still needs a look. Both save entries and the recent submenu start disabled, because there is nothing to save and no history at startup. Whatever code tracks session state has to enable them once a clip or points exist and fill in the recent list.

On the controller side, FormCloseQuery gets a three-way prompt when mesuresHorsSeance reports unsaved measurements. An export does not count as saved, since only a session can be reopened. Yes saves and allows quitting only if enregistrerSeance succeeds. No quits. Cancel keeps the window open. Tests should check the shortcuts, the initial disabled states, and each branch of the close prompt, including a failed or cancelled save, which must block quitting.